The launch end-to-end test, like several other test fixtures, builds its own scratch directory by hand: a temporary directory under a short template, then one mkpath call per subfolder it needs. Every fixture repeats this boilerplate with small variations. We want one shared way to get a short-pathed scratch folder with named subfolders, so the fixtures stay consistent and short.

Today init() in LaunchEndToEndTest creates a QTemporaryDir from QDir::tempPath() + "/zXXXXXX" and then calls mkpath for "emu" and "my roms". DosBoxSessionTest, PadTest and LaunchPlanTest each do the same dance with their own subfolder lists. The short template is there on purpose: LaunchPlanTest notes that its example command line has to stay within 128 characters, so every copy also carries that constraint by hand. I'll route them all through a shared ScratchFolder that takes an optional QStringList of subfolders. I'm choosing a small wrapper over a free helper that returns a configured QTemporaryDir so that the fixture members can be a std::unique_ptr<ScratchFolder> with the same lifetime as before.

Callers still use filePath(), path() and isValid(), so the type has to keep those. It must create "my roms" correctly even though the name has a space, and it must still clean up when the member is reset. This file needs the include and the new member type, and the copy of the standin into emu/VGB.EXE stays as it is. The existing assertions that the copied executable and the ROM file land under those subfolders are what pin the behaviour down.